Every preset field's location in the 254-byte image is written out by hand as a long list of byte offsets. Widths, defaults, control ranges and scaling are also repeated across the model, the channel pages and the enhancer dialog. The project already has one parameter table that describes every field. Anything that disagrees with it can quietly corrupt presets or show the wrong range on a control. The model header should take field positions, widths and raw reads from that table, so each fact about a parameter lives in exactly one place.

Right now the model header has a namespace of about seventy inline constexpr offsets, from kName at 0 through kBgmLevel at 253, each with a hand comment for two-byte fields. The typed getters such as Fbt, ReverbLevel, EchoDelay and EffectHighCut read m_image at those offsets. The single-byte ones index the image directly, and the two-byte ones go through U16, which assembles the high byte first. Writes go through private helpers PutU16 and PutBand, and band reads go through GetBand. kNameSize is a bare 7. None of this is checked against the parameter table, so a typo in one offset would only show up as a wrong byte on the device.

The root cause is duplication. The table already knows each parameter's group, key, offset and width, and it already has a reader. I want the header to derive from it. The remaining named offsets become compile-time lookups through OffsetOf by group and key, and kNameSize becomes the width of preset.name. Because those are constexpr, a misspelt key should fail the build rather than produce a wrong offset, though I still need to confirm that OffsetOf fails at compile time on an unknown name. I only keep the constants that still have external users: name, mic fields, the first PEQ band of the mic, effect and music channels, echo level, the effect high cut, main left delay, sub lowpass, sub delay, mute and DVD level. The rest go away, and callers that need them ask the table directly, as the edit-window test now does with OffsetOf for main.peq1.gain and echo.repeat.

For reads I add a public Raw(const LParam&) that defers to ReadRaw on m_image, and I rewrite each getter as a cast of Raw(Param(group, key)). That way width and byte order come from the table, not from the getter's return type. An alternative is to keep the offsets and simply assert them against the table. That still leaves two lists to maintain, so I prefer removing one. For writes I replace PutU16, PutBand and GetBand with a private Store(const LParam*, unsigned) and a matching Read. Both take a pointer so a missing parameter becomes a no-op or zero instead of a crash; Read already returns 0 for nullptr. Store's body and the band accessors in the implementation file have to move over, and anything that used the removed constants must switch to table lookups.

There are a few edge cases. Two-byte fields must still be high byte first, so ReadRaw and Store have to honour that. The outgoing comment on the serialisation path says the all-outputs mute bit is cleared, and MuteByte still reads kMute directly, so that behaviour must not drift. kDefaultImage should now come from the table's defaults, and I note that in its comment. Band records stay at kBandSize 5, with BandOffset still giving the first band.

Elsewhere the same idea spreads. The channel controls stop passing min and max and take slider and up-down ranges from the parameter found by object name. The enhancer dialog derives its gain byte from the table's position mapping instead of PeakGainByte and ShelfGainByte. The cut-frequency formula moves to a shared frequency conversion.

Tests should pin down that every kept constant equals its old numeric value, with kName at 0, kFbt at 8, kMicPeq at 13, kEchoLevel at 92, kMute at 251, kDvdLevel at 252 and kNameSize at 7. Each getter should return the same value as before for a crafted image, including the two-byte EchoDelay, EchoDelay2 and EffectLowCut. The compare dialog should still list the same keys, now with readable names from the table.